The end-to-end tests are harder to read than they need to be. The bad-script test in the runner suite declares a throwaway struct just to pair a script with its expected message. The start-log test checks the opening banner through a chain of offsets: a stars string, a head string, the position of the credit line, the version position. The banner's shape is hard to see, and the checks are easy to break when edited. I want the same behaviour pinned more directly, with a clearer failure message, and nothing loosened.

The bad-scripts test loops over an array of anonymous structs with `script` and `message` fields, and refers to them as `c.script` and `c.message` throughout. A struct declared only to hold two `const char*` values is ceremony. An array of `std::pair<const char*, const char*>` unpacked with a structured binding into `script` and `message` reads the same and drops the type. The null script still stands for a missing file: `DemoSpec` gets an empty string, and `argv[1]` is pointed at `no-such-script.txt`. The loop body keeps its checks: exit status 2, the message in stderr, and no `log.txt`.

The start-log test is the real target. Today it builds a 44-asterisk string and a head made of stars, the `<<<<<<<<<<<<<<<Z.R.M.7 Engine>>>>>>>>>>>>>>>` line, and stars again. It compares the log's prefix to that head. Then it finds the end of the credit line, asserts that the line is not empty, compares stars plus a blank line after it, computes a `version` offset, and checks 14 bytes against "Voltrana v1.16". The settings block is then read from just past the next newline after `version`. Every step depends on the offset before it. A reader has to rebuild the banner in their head from the arithmetic, and a failure only prints 300 or 40 bytes out of context.

I'll replace this with one regular expression that spells out the banner in the order it appears. That is 44 stars, a newline, then 15 `<`, the engine name with escaped dots, 15 `>`, and 44 stars. Next comes a credit line that must hold at least one character, which matches the old "the credit line is empty" check. Then 44 stars, an empty line, and "Voltrana v1.16" followed by the rest of that line and its newline. I'll run `std::regex_search` with `match_continuous` so the match must begin at offset 0, as the old `compare(0, …)` did. On failure I'll stream the whole log, which is more useful than a fragment. I'll keep the comment about the credit line being the maker's choice so readers know why that part is loose.

The match length then gives where the settings block starts. `head.length()` is exactly the offset just past the version line's newline, the same place the old `find('\n', version) + 1` landed. So the `expected` comparison can use `log.substr(head.length(), expected.size())` unchanged in meaning. I need `<regex>` included. I considered a chain of smaller regexes or keeping `compare` with named offsets, but a single pattern keeps the banner's layout visible in one place. The log is short, so regex cost does not matter.

A few edge cases need care. The old version check compared only 14 bytes and tolerated anything after them on the line. The pattern keeps that with `[^\n]*`, so a suffix such as a build tag still passes. The credit line may hold any characters except a newline. If the log lacks the banner entirely, the ASSERT stops before `head.length()` is used, so no bad offset is read. The sound-off check and the second-start part of the test stay as they are.

This fits a wider tidy-up of the e2e suite. The other files get the same kind of treatment: derived expected error-line counts, a simpler background child process, combined JSON assertions that print the dump, and the inline `Type` helper. The test should still pin the exact banner shape, a non-empty credit line, the version prefix, and the byte-exact settings and input lines directly after it.